Loading a large units file, the plant-size kind with tens of thousands of lines, is slow, and the load happens before the port opens. Every line is checked for duplicates against all earlier lines, and every lookup scans the whole table. Load and lookup time should grow with the number of lines, not with its square. The existing behaviour must stay the same: the first entry of a key or of an address wins, however that address is spelt.

Today UnitsTable keeps only a vector of entries. parse runs a find_if over every earlier entry to catch a duplicate key. findName and set loop over all entries comparing keys, and findAddress calls keyAddress on every entry until one matches. So parsing is quadratic, and looking up each entry after the load is quadratic too. I'll keep the vector as the ordered store, because entries() and the written file depend on its order. Beside it I'll add two hashes: one from key to position, and one from address to the position of the first key carrying that address. That preserves the current first-match rule of findAddress, which matters when "600e60" and "00600E60" are both present.

All insertion then has to go through one helper so the indexes never drift. remove shifts positions, so it needs a full rebuild, probably a reindex that re-appends every entry. Set on an existing key only changes its scale, so no reindex is needed there. The test should load 5,000 and 40,000 lines, time each load plus a lookup of every entry, and check the larger time against a linear bound with some slack. It should also pin that the first spelling of an address wins.